Code that ports from the 32-bit run time needs its wide decimal string-to-long conversion, and that is missing today next to wcstoul and swscanf. It should work on WCHAR text: skip leading white space, take an optional sign, then read decimal digits. It gives 0 when there is no digit and clamps to the 32-bit LONG range. A test should show it matches glibc.

The conversion layer already provides wcstoul and a limited swscanf on WCHAR text, and the test file checks wcstoul against glibc's wcstoul by widening the input with ToWchar. I am adding _wtol beside them. It skips white space with IsSpaceUnit, takes an optional sign, and adds up decimal digits in an int64_t. The total is capped at INT32_MAX + 1, so a long run of digits cannot overflow the accumulator. A negative number can therefore reach -2147483648, and a positive one is clamped to 2147483647. I do not reuse ReadDigits, because that helper works in uint32_t and has its own overflow rule, and _wtol needs signed saturation at the two bounds.

The test uses glibc's wcstol in base 10 as the reference and clamps its 64-bit long result into the 32-bit range. The inputs cover these edges: a lone sign, an empty string, a leading letter, "0x10" (which should give 0), leading zeros, trailing junk, and values on and just past each bound, plus a twenty-digit number. The header comment and the file comment need updating too.